The kivana window still shows Qt's own standard texts in English: message-box buttons, file dialogs and similar. The rest of the program speaks Japanese, so those buttons and dialogs should read in Japanese too, the same as in the other Sorano programs.

kivana's main builds a QApplication only when it opens a window. Otherwise it builds a QGuiApplication for the --pdf path. It sets the application name and version, installs the font substitutes and parses the command line. Nothing loads Qt's translation catalogue, so every standard button and dialog that Qt supplies falls back to English. The fix is the shared translation installer from the editor library, called on the application object right after the name is set. Putting the loader in one shared place keeps Sorano, lumico, memora and kivana on the same code instead of each wiring its own QTranslator.

I guard the call with the existing window flag. The headless PDF run shows no dialogs, so loading translations there buys nothing. A test in the editor window suite should check that after installation a Yes/No/Cancel box reads はい(Y) and キャンセル, and that QFileDialog's "File &name:" comes out as ファイル名(&N):.